The start-up tests still reach into the old form's public widget members, module-wide statics such as the language and the message kind, and a numeric message style. They break whenever the window's internals are renamed and they say little about what a player sees. The tests should check the same behaviour through the window's public surface and its widgets found by name: the greeting and captions per language, which picture is chosen, the stop message for a missing or unreadable picture, and how the background colour is read and saved at exit.

Right now these tests hold a pointer to the old form and read its members directly: lblMessaggio for the greeting, the optLevel array, cmdStart, chkTimer, cmdInfo, cmdEsci, cmdColor, chk3D and cmdBack for captions and tool tips, and picPuzzle for the board image. They read the language from the static NewPuzzle::Language, compare the message box style against the bare number 16, and call NewPuzzle::FileExists and NewPuzzle::FindPictureFile as free functions. The expected Play caption comes from resources::LoadResString. Every one of these is an internal detail of the old form, and the other test files are already moving to a fixture that finds widgets by object name and a window with real accessors, so this file has to follow.

The behaviour under test does not change. Only the way the tests observe it does. I look the greeting up as a QLabel named "greeting" and keep every check on it: the text, plain text format, the 10 or 28 point size, bold and italic for style 1, and that it is visible. The fifteen captions and tool tips are still gathered in the same order and compared against the Captions table, with the level buttons coming from levelButton(0..2) and the rest from named buttons: play, timerSwitch, about, exit, colour, edgeSwitch and giveUp. The last tool tip belongs to the give-up button, so the comment above Captions should describe it that way instead of "New game". The Play caption is checked against texts::tableEntry(language + 104), which replaces the old resource loader.

The language is no longer a global. The window reports it as an enum, and the table rows are keyed 0, 100 and so on, so the test multiplies by 100 before comparing. In the stop message helper, the numeric style becomes platform::MessageIcon::Critical. That reads better and no longer depends on a magic constant that the fake would have to decode.

Picture lookup needs care. The old FindPictureFile took the path including the "Matrix" stem. The new platform::findPictureFile takes the application folder and supplies the stem itself. The edge case stays: a directory called Matrix.bmp must not count as a readable file, so the lookup has to skip it and pick Matrix.gif. isReadableFile has to reject directories for this to hold. The colour check for the chosen picture reads the pixel at (180, 180) from window->board(), with the JPEG tolerance kept.

For the missing or unreadable picture, the form's hasEnded() goes away. The test now asserts that the fixture has no lives left and the window is hidden, then checks the exact stop text, including the "\r\n" and the full path for the unreadable case. Closing what is left must count one quit in the fake end hook, which is now called quits instead of ends. It must also leave the score file byte-for-byte as written. For the background colour, the fake folders list is now called config instead of windows. Clearing it must mean no score file is written at exit. The colour is read through backgroundColour(), and the file must stay untouched until the window closes.

All of this needs the fixture to provide find<T>, button, levelButton, window, start and startCopy returning the new window type, and the renamed fakes. I will check those when the fixture changes. The tests should still pin down the greeting per language, the caption table, the directory-versus-file rule, the exact stop messages with the Critical icon and the "Quadrifoglio" title, a single quit, and a score file that is written only at exit and only when a config folder exists.